Messages about temporal rules quote terms and binders by the names the compiled tree holds. After expansion, those names carry internal suffixes such as `w$3` or `x$3`, so an author sees names they never wrote. Some call sites already convert a single top-level binder by hand, but a variable nested inside an aggregate, an exists, or an array still comes out in its held form. Messages should quote every variable and binder, at any depth, the way the author wrote it (`$w`, `$x`). Macro parameters should still show as `?p`. The held form that tests and probes rely on must stay unchanged.

Right now the printers in the tree module (print_term, print_aggregate, print_binders, print_named_args, print_call_args) always render a slot through print_binder_slot, which gives the held text such as `w$3`. Message code that wants the written form converts binders itself. render_binders, for example, checks is_plain and then calls written_name. That only works at the top level. A term containing an aggregate whose body has an exists with a request-field argument still prints `x$3` deep inside. The EXISTS_MACRO_BINDER message goes through print_binder_slot directly.

I don't want a second set of printers or a post-processing pass over the printed string. Instead, I'll thread a Naming value (Held or Written) through the existing recursive printers. One helper, slot_text, will call written_name only for Name-kind slots when Written is requested, and fall back to print_binder_slot otherwise. That keeps macro params as `?p` in both modes. Each recursive call passes naming along, so nesting is covered automatically. The public print_* functions keep Held. The new written_term and written_slot use Written. render_binders and the EXISTS_MACRO_BINDER path switch to written_slot. The other message builders that quote terms should probably be checked too.

The test needs a deep term: an array holding `v$12`, a plain `u`, and a sum aggregate. The aggregate should have typed binders, including a Timepoint one, and a body of And(Exists over Ns::User with a predicate whose named args reference `x$3` and `w$3`, tp(t)). It should pin that written_term yields `$v`, `$w`, `$x` everywhere while `u` and `t` stay as they are. It should also pin that print_term still shows the held names for the same term, and that written_slot maps `x$3` to `$x` but leaves a MacroParam `p` as `?p`.